Pressing Ctrl+C during a command-line read or write kills the program at once. The repeater can then be left in programming mode, or stuck with a half-sent write it has already prepared for, and has to be power-cycled. An interrupted transfer should instead stop quickly and cleanly. It should leave programming mode, or abandon a prepared write, then close the link, exit with the interruption exit code and show no error message. An interrupted read must not touch the working image. The GUI behaves as it does today.

Today a transfer has no way to learn that the user wants it to stop. The CLI lets the default Ctrl+C behaviour end the process mid-exchange, so whatever state the repeater is in stays that way. I am giving TransferContext an optional interruption callback. The CLI fills it while a transfer is running; the GUI controller and the test rig pass nullptr. The transfer code checks it at points where stopping is cheap and known to be safe. In the write path that means just after enterProgramMode and again once the password is accepted but before anything is written. Both of those leave the mode. Then each main block and each auxiliary window is checked, and those abandon the prepared write. The read path probably gets a matching check in its block loop that leaves the mode.

I am reusing the existing leaveAndClose and abandonAndClose endings rather than the fail variants. That way no dialog text is shown, and the CLI turns the run into the interruption exit code instead of "The repeater does not answer." I am also not adding a separate return code: kLinkFailed is enough, because the caller asks interruptionRequested() itself.

The test should cover four cases: a read stopped in the main area, a write stopped before the prepare, a write stopped in the main area, and a write stopped in the auxiliary windows. It fakes the interruption from the last progress step reached. For each case it checks that the result is kLinkFailed, that no dialog was asked, and that the counts of leave, abandon and prepare are exact. It also checks that the repeater is out of the mode, that the link is closed, and that progress went no more than one step past the trigger. Finally it checks that a byte set in the working image survives, and that a stopped read leaves the image unmodified.